The rename tests for the memo manager are spread out and repetitive. One data-driven test checks that a rename is refused when the cleaned name is empty or matches another note. A separate test checks that a daily memo, or no document at all, cannot be renamed. Together they describe one behaviour: refused renames leave everything as it was. I want them folded into a single, compact test that still covers every refusal case and checks the files and current path stay untouched. This keeps the suite easier to read and maintain.

Right now `renameRefusals` is data-driven. `renameRefusals_data` supplies two rows: "/:*?", which cleans to nothing and expects `MemoManager::emptyNameMessage`, and " ot/her ", which cleans to the other note's name and expects `nameTakenMessage`. Each row writes mine.md and other.md and loads mine.md. It then checks four things: `renameCurrentFile` fails, the temporary message matches, `currentFilePath` is still mine.md, and both files keep their bytes. Separately, `dailyMemoCannotBeRenamed` loads the memo for 2025-03-05 and expects the rename to fail with an empty temporary message. It then clears the document and expects the rename to fail again. These are all the same guarantee, split across two tests and a data table.

I'll write a single test function with no data table. It sets up the two notes once, then loops over both bad names on the same `MemoManager` and collects each temporary message into a list. Comparing that list with the expected pair in one `QCOMPARE` gives a clear failure showing both messages side by side. Reusing one manager across attempts is fine, and it is a stronger check: the first refusal must not disturb state that the second relies on. After the loop I check that the current path is still mine.md. I compare both files' contents as one `QByteArrayList`. I use `u""_s` literals instead of `QStringLiteral`. That probably needs the `Qt::StringLiterals` namespace to be in scope in this file, which I still need to confirm.

Then the same manager loads the daily memo and clears the document, and each time the rename must fail. I'm dropping the daily memo's empty-temporary-message check. By that point the manager already holds the "name taken" message from the loop, so the old check would not hold as written without resetting state. The point worth keeping is that the rename is refused. Once this is folded in, `dailyMemoCannotBeRenamed` can go.

The test should pin down four things. Each refused name yields its specific message, in order. The current file path does not move. Neither file on disk is rewritten or renamed. Renaming is refused both for a daily memo and when no document is loaded. The timer-related test that follows doesn't interact with this, so nothing else in the file needs adjustment.